The serial benchmarks cover only the line's raw speed, latency and memory under load. They say nothing about how each indicator family the simulator can imitate fares. We don't know what recognising one frame of each family costs, or whether every family, sent at a realistic pace, actually yields one correct reading per frame. I want the benchmark report to show both things per family, so that a slow or lossy family is visible.

Separately, the report is being flooded again by the frame assembler's drop diagnostic during the flood runs. That needs to be silenced as it was before.

Today this benchmark re-executes itself under `unshare -m` with the pty shim. It measures paced raw-line latency, paced reading publication, repeater output and memory over an hour of 50 Hz readings. Every paced case feeds the same kind of frame, so the recogniser's cost and correctness across the other families are never exercised. The header comment lists what the suite measures. It should grow to describe the two new kinds of measurement.

I want two benchmarks, each run once per family. I'll keep one table of families: st-gs, status-bytes, sma, unit-letters, the two balance widths, stability-mark, polarity-legend, mt-sics, stx-xor and plain. Each entry maps to the simulator's `scalesim::FrameFormat`. The frame comes from `scalesim::formatFrame` at 1520.5 kg, stable, in kg. That way the benchmark and the simulator agree byte for byte on what an indicator sends, and I don't hand-write frames that could drift.

The first benchmark times `WeightFrameRecognizer::recognise` directly, with the recogniser left at its automatic setting. The recogniser receives what the assembler hands over, not the raw bytes. So I need a small step that trims trailing CR/LF and leading LF, except when the frame starts with STX, where line ends inside the frame must survive. The leading-LF case matters because an SMA frame is preceded by LF, which the assembler treats as a line end. The XOR family has no line ends at all, so the trimming must leave it intact. This mimics the assembler's behaviour, and it is worth checking against the real assembler before trusting the numbers.

A plain Google Benchmark loop would give only a mean. I'd rather time each of 20,000 calls on its own and report median and p99 through the existing `percentile` helper. Beside that I time a `toLatin1()` copy of the same text as a floor. Every recognition starts with that copy, and without it a median in microseconds has no reference. I also count readings that are missing or not exactly 1520.5. A fast recogniser that misreads a family must show up as nonzero `wrong_readings`, not hide behind a good time.

The second benchmark runs the full service on a virtual line. A writer thread sends 30 frames of the family one byte at a time, spaced by the existing `kCharacter` interval for 9600 baud, with frames starting every 100 ms, so the silence between frames is real. The event loop quits once 30 readings are published, or after 15 s at most. After the writer joins, I drain events for 300 ms so late readings are counted. Manual time is set to the nominal 3 s. The useful output is the counters: `frames_sent`, `readings_published` and `right_weights`. For a healthy family, the two reading counts should equal the frames sent. Fewer means lost frames, and more means frames split or duplicated. If the line or the port won't open, the case is skipped with an error rather than reporting zeros.

The message handler in `main` drops the assembler's flood diagnostic by matching its prefix. The assembler's warning now probably starts with "Trame de la balance" rather than "Scale frame dropped", so the filter has to match the new text or the report fills up again. That wording still needs confirming against the assembler itself. The cubit test that drives several families through the simulator covers behaviour. These benchmarks stay measurement, but `wrong_readings` at zero and published equal to sent are what they should pin down.